The gather helpers that fetch interpolation taps from a sliding window of frames each repeat their own "can this window be loaded?" guard after asking the shared window helper whether the taps fit. The mono and stereo paths spell the same rule differently (non-negative lowest frame, window end within the readable samples, scaled by samples per frame). A new layout could easily drop or miscount that guard and read past the buffer. I want the fit decision and the loadability decision made together in one place, so every caller gets both. Results must stay exactly as they are now.

Right now `windowIndex` takes the first frame of each lane, picks the lower of lanes 0 and `kFramesPerBlock - 1` as `base`, subtracts it, and uses one unsigned comparison to confirm every index is below `window - taps + 1`. It says nothing about memory. `windowTaps` then adds its own guard (`base < 0` or `base + 2 * kFramesPerBlock > readable`), and `stereoWindowTaps` adds its own (`2 * base + 4 * kFramesPerBlock > readable`). Both are the same rule, stride times the window end against `readable`, with stride 1 for mono and 2 for interleaved stereo. Written twice, the rule is easy to get wrong in a third copy.

Both callers pass `2 * kFramesPerBlock` as the window, so I'll make that a fixed constant inside `windowIndex` rather than keep a parameter nobody varies. In its place I'll pass the stride in samples per frame and the readable sample count. Then the helper rejects a negative `base` or `stride * (base + kWindow) > readable` before forming the indices. With stride 1 this is the old mono bound. With stride 2 it expands to `2 * base + 4 * kFramesPerBlock`, the old stereo bound, so behaviour is unchanged. The negative test has to come first, because the product is taken in `size_t` and a negative `base` cast to unsigned would wrap into a huge value. Doing the memory check before the subtract and compare also gives up early when the window can't be loaded anyway. The callers shrink to one call, and the comment on the helper should describe the new contract.

A test should pin the boundary for both strides: a `base` whose window ends exactly at `readable` is accepted, and one frame further is rejected. A lane arrangement giving a negative `base` must be rejected. Spreads of taps just inside and just past `kWindow - taps + 1` should still split the same way. Where the window path declines, the mono and stereo outputs should still match the scalar gather.